Several test files each carry their own identical copy of a small helper that writes a whole file, and some also one that reads a whole file back. I want one shared definition in the test support code, so the copies stop drifting and new tests can reuse them.

This spreadsheet test file defines its own `writeFile` in an anonymous namespace. It opens a `QFile` WriteOnly and returns true only when the write reports the full byte count. At least two other test files carry the same `writeFile`, and they also have a matching `readFile` that returns an empty `QByteArray` when the open fails. The support module already holds shared fixtures such as `sampleText` in `corvela::test`. So the natural place for both helpers is there, declared in `support/TestFiles.h`. A test-only base class or a macro would be heavier than the problem needs.

I move the bodies across unchanged, so the behaviour stays exactly the same. That includes false on a short write and empty data on a failed read. This file only writes, so it needs just `using corvela::test::writeFile`. That using-declaration sits outside the anonymous namespace, and the other helpers there, such as `crc32`, can still call it unqualified. I still need to check that this file includes the support header, directly or through another header. The other files also need the include and using-declarations for both helpers. No new test is needed, because the existing tests exercise the helpers.